When TIniFile saves a change, it rewrites the entire file in TMemIniFile's fixed text form. That form adds a UTF-8 BOM, forces CR LF and reformats every section. As a result, a single changed value alters the encoding marker, the line endings and the layout of sections nobody touched, which makes diffs noisy and upsets other programs that read the file. Saving should rewrite only the sections that actually changed. It should keep the file's existing BOM (or its absence) and its line ending, and leave everything else byte for byte. Callers also need a way to ask beforehand whether a key/value pair can be stored, rather than catching an exception.

Right now TIniFile::UpdateFile reads the file, replays the pending writes on a fresh TIniSections and then serializes everything with LinesToBytes. That means the canonical form wins: a BOM, CR LF, and normalized headers and blank lines everywhere. Merging against the current disk content already protects other programs' edits at the section level. But the bytes of untouched sections are still regenerated, and that is why one write reformats the whole file.

I'll give TIniSections a RewriteFileBytes(before) that cuts the raw bytes at section headers, using the same line and header rules as BytesToLines and SetLines. It will compare each chunk with the replayed model and re-encode only the sections whose entries differ, using the file's first line ending and its BOM state. New sections get appended, set apart by an empty line unless one is already there. A chunk that is not valid UTF-8 and needs rewriting should raise EIniFileException, which UpdateFile wraps with the file name. TMemIniFile keeps its canonical form, so only its comment needs clarifying.

Separately, a pure CanStoreEntry on TCustomIniFile, forwarding to a static TIniSections check, lets callers test a key/value pair without calling WriteString. Where the folder is not writable, WriteFileBytes overwrites in place, and the comments should say so.

Tests should pin down that:
- an LF-only, BOM-less file stays that way;
- untouched sections, comments and stray lines are byte-identical after a save;
- an appended section is separated correctly;
- a file with no line ending at all is handled;
- CanStoreEntry agrees with what WriteString refuses.